Histograms built for a node of a row view (a table that selects a subset of another table's rows) are wrong: each node row is treated as a position in the column storage, but the storage belongs to the parent table, so the wrong cells get counted. Building over a row view should give exactly what building over a copy of those rows would give. Separately, when only a small sample of features is scored at a node, every column's histogram is still built. Classification training should be able to build just the listed columns.

Right now `check_node_rows` checks the node's rows against the table once and records `end_row`. `accumulate_dense` then requires `end_row <= storage.size()` and reads `bins[rows[j]]`. The sparse path asks the ones-lookup about `rows[j]`. That is only correct when the table owns its storage. For a row view, `table.row_selection()` returns the list that maps view rows to storage positions. Ignoring that list reads the parent's rows at the view's indices. The split, gather and code-reading paths elsewhere are being moved onto `data::binned_column_storage` and `data::visit_positions`, which pass a per-row `position(r)` functor. The histogram code has to follow the same model.

I could use the same functor for the dense histogram loops. But a node makes one pass per column, and each cell would then go through two indirections: the row, then the selection. So I gather `selection[rows[j]]` once per node into `NodeRows::positions`, and every column pass reads one index per row. `storage_index` returns the node's own rows when the column has no positions. When the column does have positions, it returns the gathered ones. Before that, it checks that the column's positions are the same span as the table's selection, comparing pointer and size, so a column carrying some other mapping fails loudly instead of being read with the wrong index. The bound check moves to `layout.covered_rows(storage.size())`, which probably gives the number of view rows that the storage covers. That needs a look to confirm it means what the old `storage.size()` meant for own-row tables. I also check that the selection has one entry per view row.

The sparse path is a lookup per row anyway, so it gains nothing from gathering. I leave it on `visit_positions` with a generic `Position` parameter. The node's rows were already checked against the table's row count, and the positions cover that count.

The column count changes too. Building over all of `binned_feature_count()` can include columns that are not features. When `canaries()` is zero, I want at most `n_features()` histograms. Probably the binned store can carry extra columns that only matter when canaries are on. That count becomes a public function, `histogram_column_count`. The scorer's size check then has to compare against it rather than `binned_feature_count()`, and `build_all_columns` iterates it.

For sampled features, I add a listed-columns builder, wired up only for classification. It checks each listed column against the histogram column count and builds just those columns in parallel. It returns a vector of full length, with the listed histograms at their own indices and default, empty ones everywhere else, so callers keep indexing by column. The tree side decides when this pays off. Its predicate compares twice the sampled count against the feature count, because skipping the subtraction trick only wins when the sample is small.

Tests should check the following. A row view over dense u8, u16 and sparse columns gives the same histograms as the same rows copied into their own table, including rows listed out of order or repeated in the selection. A column whose positions differ from the table's selection fails the check. A listed build fills exactly the listed indices and matches a full build there. An out-of-range listed column fails with its message. With no canaries, the column count never exceeds `n_features()`.